Pressing Backspace, Tab, Enter or Escape never produces a WM_CHAR today, because text input supplies only printable characters. Controls that react to those characters therefore ignore the editing keys. Translating a key-down message should yield the matching character, as Win32 code expects.

Right now WindowSystem::TranslateMessage always returns false. The header comment says characters come only as WM_CHAR from the back end's text input. That holds for printable text. The editing keys are different: Backspace, Tab, Enter and Escape never come through that path. Since a message loop calls TranslateMessage after GetMessage, it is the natural place to fill the gap. On a WM_KEYDOWN for VK_BACK, VK_TAB, VK_RETURN or VK_ESCAPE, I will post a WM_CHAR to the same window. It keeps the wParam, which already equals 8, 9, 13 or 27, and the original lParam. The return value is PostMessage's result. Everything else returns false: printable keys, key-ups and other virtual keys like VK_LEFT.

I won't generate printable characters here. They already arrive from text input, so doing it here would double them. The header comment needs to change to describe the new behaviour. A test should post each editing key and peek a WM_CHAR carrying the same wParam. It should also check that 'A', a WM_KEYUP of VK_RETURN and VK_LEFT return false and leave the queue empty.